The FailedStart test that writes a fake macOS "._" junk file builds its bytes from a literal with embedded zero bytes and a hand-typed length of 26. The length can drift from the literal. The written bytes should come exactly from the literal, and their purpose should be clear.

NothingOfThePreviousSongStaysArmed writes a junk file into the playlist's second entry. The bytes come from QByteArray over a string literal with a hard-coded size of 26. The literal holds embedded zeros, so QByteArray cannot find the length itself, and someone counted it by hand. When I count the escapes (each octal escape such as \26 is one byte), "Mac OS X" and the trailing spaces, I get fewer than 26 bytes. That means the constructor probably reads past the end of the literal, which is undefined behaviour, and the file content depends on whatever follows in memory.

I want the length to come from the data. I will put the bytes in a static const char array and pass sizeof minus one to drop the terminating NUL. That way the count always matches the literal, including if the padding changes. A short comment noting that these are the header bytes of a macOS "._" file makes the magic bytes readable. The test's intent stays the same: the junk entry still has to fail to start, so only the file content becomes well defined.